Some lines in the translation tests run past the project's line-length limit, and the case table packs several entries onto each line. Bring these tests in line with the house formatting, one case per line and long lines wrapped, without changing what they check.

Right now the case table in LanguageNamesFromOurFilesFindTheirLocale has two wide lines, each holding three {name, language} pairs. The EXPECT_EQ call, with its streamed c.name, sits on one overlong line. The real-time logger page test has the same problem: its German row is too wide. This is purely about layout. Nothing about LocaleOfLanguage or the expected languages should move. I want one case per line, so the table reads as a list and a new language name stays a one-line edit. The EXPECT_EQ gets broken before the << c.name streaming, which keeps the failure message intact.

Behaviour stays exactly the same. The same seven cases remain, including the Klingonisch and empty-string fallbacks to QLocale::C, in the same order, and the same assertion. No new test is needed. The existing ones passing unchanged is the check. Other files may need the same rewrapping, and they probably deserve a look.